When the raytracing driver opens its window, it stores the maximum window size and then reads it back through the tracking-sizes query. On SDL, the size limits are also pushed to the window system every time they might have changed, even when they are identical. Only real changes should reach the window system, and the open path should use the size it has just computed.

Today, OpenDriverWindow calls SetMaximumWindowSize separately in each of its three branches: the desktop rectangle, the video mode's pixel size, or the first monitor's desktop with the taskbar taken off. It then rebuilds its local maximum by dereferencing WindowTrackingSizes().maximum. That round trip depends on the query always returning a filled optional that matches what was just set. I plan to compute maximum in each branch, call SetMaximumWindowSize once with it, and use the same value afterwards. That gives a single setter call and no dereference of the optional.

On the SDL side, ApplyTrackingSizes calls SDL_SetWindowMinimumSize, and SDL_SetWindowMaximumSize when a maximum is present, on every call. I will keep the last applied TrackingSizes in a std::optional and return early when the minimum and the maximum both match it. An unset maximum also has to compare correctly. I will update the header comment and add the include. A test should check that repeated identical sizes make no SDL calls, and that a changed minimum or maximum is still applied.